A workbook with thousands of small sheets uses far too much memory. Every sheet keeps its own table of texts and its own table of formats, even when the same texts and formats repeat across sheets. Sheets of a workbook should hold each text and format once, so that large multi-sheet runs stay within reasonable memory.

Right now the Worksheet constructor only stores the book pointer and the name, so m_store is default-constructed. CellStore's default constructor makes a fresh StringPool and FormatTable, which means each sheet pays for tables of its own. With thousands of sheets that per-sheet overhead adds up, and texts that recur from sheet to sheet get stored again every time. I'll have the Workbook own one shared_ptr to a StringPool and one to a FormatTable. The sheet constructor moves out of line so it can hand these to a new CellStore constructor that takes the pool and table. The Workbook members have to be declared before m_sheets so they are built before any sheet uses them. Paste into an empty sheet can no longer take the block's pool as its own, because sheets now share the workbook's pool. That early share call has to go.

memoryUsed() now counts the shared strings and formats, and its comment should say that. The text import and any code that copies text indices between stores still needs a look, since indices are only valid within the pool they came from. Tests should check that two sheets interning the same text stay correct, that pasting a block from another book still resolves its texts, and that renaming or removing a sheet leaves the other sheets' texts intact.